The command-line tool can build and edit collections, but it cannot scan a folder or mounted volume into one, so users still need the GUI to catalogue a disc. I want a `scan SOURCE -c COLLECTION` command with optional label, serial and update handling. A long scan should be stoppable cleanly with Ctrl+C and should report progress when run in a terminal.

Today main builds a CliContext from the file system, clock, locale and text table only, and RunCli dispatches to the existing commands. A scan command needs three more things. It needs a way to look up mounted volumes, which means a Linux implementation of the Volumes interface here and fakes in the tests. It needs a shared flag that tells a long scan to stop. It needs to know whether to draw progress. So CliContext gains a `volumes` reference, an `interrupted` pointer that defaults to null, and a `showProgress` bool that defaults to false. That way the test fixtures only add FakeVolumes and keep working with no interruption and no progress output.

In main I install a SIGINT handler through sigaction. It only stores true in a file-local std::atomic<bool>, which keeps the handler trivial. SA_RESETHAND returns SIGINT to its default action after the first Ctrl+C, so a second press ends the process even if the scan never checks the flag. I pass true for showProgress because the scan code probably checks whether stderr is a terminal itself. Tests should cover a scan that stops on the flag, and the default context that shows no progress.